Long-running library calls made from Python cannot be stopped cleanly with Ctrl-C. Only the adversarial evaluation polls for signals, and it does so through its own ad-hoc check. Other loops run until they finish, and when a library error reports an interruption it comes out as a plain ValueError instead of KeyboardInterrupt. Ctrl-C should stop any library loop that listens for interruption and raise KeyboardInterrupt, or whatever exception the signal handler set. Separately, the MOT distance matrix is slow to read from a numpy array. A contiguous float64 array should be accepted without converting it element by element.

Today the header's generic `raise_error` turns every library error into ValueError with its message, whatever it carries. Only the adversarial evaluation wrapper in the bindings tests for interruption itself: it builds an `InterruptCheck` lambda around `PyErr_CheckSignals` and re-raises the pending exception when the error kind is `Interrupted`. That pattern does not extend. Every other loop would need its own lambda and its own special case. The libraries probably have a process-wide probe in base/interrupt.hpp, so I want to install one Python-aware probe when the module is imported and let every error type decide for itself.

My plan is to declare `install_interrupt_probe` and `raise_interrupted` here. The generic `raise_error` checks, at compile time, whether the error type has `is_interrupted()`. If it does and the error reports true, it calls `raise_interrupted` before falling back to ValueError. `raise_interrupted` re-raises the pending exception if there is one, otherwise it raises KeyboardInterrupt. The probe must return false on a thread that does not hold the GIL, because `PyErr_CheckSignals` is only legal with it. It also reports a stop when an exception is already pending, so a handler's exception is never silently dropped. Because an interruption might slip past a caller that returns a result anyway, `boundary_impl` should discard any result produced while an exception is pending. The DaemonError overload's comment also needs updating, and its implementation still needs a look to make sure it handles interruption the same way. For context recomputation in `backward`, a separate helper maps an interruption to the probe's exception and treats any other error as a broken invariant.

For the distances matrix, I will add `to_f64_rows`. It copies rows straight out of the buffer when the array is 2-D, C-contiguous, aligned and native float64, and otherwise falls back to the per-row `to_sequence`/`to_f64_seq` path. The values come out identical either way. I also want a shared per-item byte cost for lists (40) so memory checks on list results can use one constant.

Tests should check four things: Ctrl-C during a long loop raises KeyboardInterrupt and not ValueError; an exception raised by a custom signal handler propagates unchanged; a probe asked from a thread without the GIL does not stop the loop; and `update` gives the same result whether distances come as nested lists, a float64 array, or a non-contiguous or float32 array.